The panel benchmarks, such as the tabs bench, each repeat the same block of startup code: the quiet offscreen platform, the application object, a throw-away settings folder, and the services. Each copy can drift from the others. Each bench should get this setup from one shared place.

Today benchTabs does its setup by hand. It calls UseQuietOffscreenPlatform, builds a QApplication with a local qtArgc of 1, makes a QTemporaryDir, points RegStore at a Korvane.reg file inside that folder, and then builds BenchApp on the folder's path. The stall and listtext benches carry the same lines. The order matters. The platform must be set before the QApplication exists, and the reg path must be set before BenchApp reads any settings.

I am putting the sequence into one struct in the shared bench header, with members declared in the order they must be built. The side-effect calls go into comma expressions in the member initialisers, so each runs just before the member that depends on it. A plain helper function would not work, because the QApplication and the temporary folder have to live as long as the bench runs. The qtArgc member must be declared before the app, since the app keeps a reference to it. Here in the tabs bench, I keep a reference named services so the rest of the function stays as it is. A test should check that the benches still run offscreen and write nothing outside the temporary folder.